A DecisionReceipt exposed to Python can be reached again while one of its own methods is still running. Converting an integer argument, such as signed_at_epoch_ms in sign or the step or sequence in the verify calls, may run arbitrary Python code. That code can call back into the same receipt. For example, it can read properties or call sign while another sign is halfway through. The receipt can then be observed or modified in an inconsistent state. Such re-entrant calls should be refused with a clear RuntimeError, while ordinary concurrent reads keep working.

Right now every method and getter of the receipt wrapper gets the underlying DecisionReceipt through receipt_of(self), a plain reference. The methods and two of the getters wrap their body in guarded. Nothing tracks whether another call on the same object is already in progress. sign binds its arguments and converts them, and that conversion can call a user-defined __index__ or __int__. After that it calls sign_receipt on the receipt. The verify methods convert step, sequence and similar integers in the same way while holding a reference to the receipt.

The problem comes from that conversion step. Arbitrary Python code can run in the middle of a call, and it has the same self. It could call sign from inside a verify, mutating the receipt that verify is reading. Or it could call sign again while the first sign has not yet written its signature. Nothing in the current code prevents this. What I want is the semantics of a borrow flag, as a RefCell has. Any number of readers may overlap. A writer must be alone. Any conflict is reported as RuntimeError rather than allowed to proceed.

I'll add an int counter to ReceiptObject. A value of 0 means idle, a positive n means n readers, and -1 means one writer. I'll add two helpers around guarded. shared refuses with "Already mutably borrowed" when the counter is negative. Otherwise it increments, runs the callable with a const reference, and decrements. exclusive refuses with "Already borrowed" unless the counter is zero. It sets -1 and restores 0 afterwards. Passing the receipt into the lambda means call sites no longer reach for receipt_of at all, so I can drop that function. Handing out a const reference through std::as_const means the compiler checks that readers don't mutate. I considered a simpler "busy" bool, but that would reject harmless nested reads. For example, a user __index__ might inspect receipt.policy_epoch during verify, and a bool would refuse it. The counter allows that. I also considered locking only around the sign_receipt call. That leaves a window where a nested sign slips in after the outer one has started binding arguments. So the whole method body goes inside the borrow.

Edge cases follow. Because guarded catches C++ exceptions and returns nullptr, the counter is decremented or reset on every path, error returns included. wrap_receipt must initialise access to 0 explicitly, because the object comes from alloc_object and the placement new only constructs r. The getters, as_dict, to_json, repr and all the verify_* methods become shared. Only sign is exclusive. from_json is static and doesn't touch self, so it stays as is. The existing behaviour of each method is unchanged apart from the new refusal.

I also need <utility> for std::as_const. Any other wrapper type that stores mutable native state and converts Python integers could have the same issue, and that still needs a look. The dealloc path probably doesn't need changes, since a nonzero counter implies a live reference held by the running call.

Tests should cover several cases. An int subclass whose __index__ calls receipt.sign, passed as signed_at_epoch_ms to sign, should raise RuntimeError "Already borrowed", and the outer sign should report that failure. The same __index__ passed as step to verify_state should make the nested sign fail with "Already borrowed". An __index__ that only reads a property during verify should succeed. After each of these, the counter must be back to idle, so a following normal sign and verify_signature should work.